When a user tries to send without entering a recipient address, the Japanese interface has no message to show. It needs one that asks them to enter the address. Without it, the user gets no clear prompt about what is missing.

The string table is a constexpr std::array of (id, text) pairs, and its element count is spelled out as 32. Each str:: id maps to one fixed string, for example kFileMissing. There is no entry for the case where no recipient address has been entered, so the check that will raise it has nothing to look up. I am adding one pair, kNoRecipient, with the text 宛先アドレスを入力してください, after the file-error messages at the end. Because the array size is written out, it has to go from 32 to 33. If it stays at 32, the build fails on too many initializers.

Other files also need work. The id itself probably has to be declared in the str namespace alongside the others. The code that validates the recipient field still needs a look to confirm it uses this id. The id must not clash with an existing value. A test should check that looking up kNoRecipient returns this exact text, and, if one exists, that every declared id has exactly one table entry.